Some quads are drawn with texture coordinates outside 0..1, for example a mesh larger than its texture. On the software renderer those coordinates make the whole batch fail to draw, while other renderers show the texture's edge stretched. Every renderer should give the same stretched-edge result, so such meshes no longer vanish on the software path.

In SdlPlatform::GfxRenderQuad each vertex is converted into a batch vertex. Position and colour are repacked, and the tex_coord is copied straight from v.u and v.v. When a mesh extends past its texture, those values run outside 0..1. The software renderer refuses them, and it drops the entire batch, not just the one quad, so unrelated geometry in the same batch disappears too. A clamped texture on the other renderers samples the edge texel for out-of-range coordinates. I can get that same result everywhere by clamping u and v to 0..1 with std::clamp when I build the vertex. That is cheaper and more predictable than splitting the batch or checking per renderer. The catch is that clamping changes the geometry-to-texel mapping inside a quad that crosses the edge. The in-range part keeps its interpolation only if the corners sit exactly on a boundary, so the stretch may differ slightly from true sampler clamping. I accept that.

I need std::clamp, so I should check that <algorithm> is included. A test should pin down three things: a quad with u or v below 0 or above 1 still renders on the software renderer, its neighbours in the same batch still draw, and coordinates already in range come through unchanged.